The user-facing messages in the operations controller are hardcoded Russian string literals, so Qt's translation system cannot pick them up and they stay Russian whatever the locale. This includes the "instrument not connected" notice shown when washing. They should be translatable like the rest of the UI, so the app can be localized.

Right now OperationsController::wash() passes the literal "Сообщение" and the file-local constant kNoInstrument straight to prompts_.tell() in two places. One is when the link is missing or closed. The other is when washing_->start() fails. The strings go in as plain char pointers, so lupdate never extracts them and nothing runs them through a translator. kNoInstrument is a namespace-scope constant, so I can't just wrap it in tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP and give it the "kestro::OperationsController" context, which is the context tr() uses inside the class. Then I translate it at the call site with tr(kNoInstrument). That keeps a single shared constant and still lets it be extracted.

prompts_.tell() takes std::string, so each tr() result needs toStdString(). The other controllers and dialogs are getting the same treatment. RunController has its own copy of the "not connected" text, so both entries will need translating. A test should check that with a loaded translator, both failure paths in wash() show the translated title and message.